The full text of the "Ignore.qlt could not be saved" message is asserted in the shutdown-state test, and it is also covered by the shared write-fault tests. When the wording changes, more than one test has to be updated. This test should check only what shutdown stores after the failure, and that a message is shown.

At the moment UnwritableIgnoreListIsReportedAndFlaggedAbsent points writeShutdownState at a folder that does not exist. It then compares prompter.texts() against the whole Ignore.qlt failure message, including the Windows 2000/XP administrator note and the "No such file or directory" suffix. The write-fault tests are being reorganised elsewhere, with failure messages for each writer checked in one place. Pinning the exact text here as well duplicates that check and ties this test to wording it does not own.

I'll rename the test so it says what it now covers: the ignore list is flagged absent and the rest of the state is still stored. I'll add a comment noting that the message belongs to the write faults. Instead of the text, I'll assert that exactly one prompt was shown, so a missing or doubled report is still caught. The checks that Templates/Ignore is "0" and that PreviousExec/LastSavePath is "/tmp/" stay as they are. Those are the real contract of this test: a failed ignore-list write still lets the other settings through.